When the main window is resized, scrolling stays in whatever mode it was in, even if the plan now fits between the panels or no longer fits. A resize should switch scrolling on when the plan overflows and off when it fits, so users don't have to toggle it by hand.

Today a resize of the main form does not reconsider the scrolling mode. The window should compare the plan's extent, probably from model::computeExtent over the document's plan and screen size, with the space left between the panels, and set autoScroll to match. The first resize after start-up happens while the form is still settling, before any document is open. So that resize should only arm the rule and not apply it, otherwise it could pick a mode from an empty or default layout. I still need to check how the resize handler is wired, and whether the panel sizes are known at that moment. The comparison also needs a look for the case where the plan is exactly as wide as the free area.

The test shows the form, does a first resize to arm the rule, and opens the sample. It then resizes to the plan's width plus a margin (Xe + 50, Ye + 400) and expects autoScroll to be false. Then it shrinks the width to half of Xe and expects autoScroll to be true. It calls processEvents after each of the last two resizes so any queued layout work finishes before the check.